Converting a screen pixel back to map coordinates goes wrong for pixels far from the view. Near the int32 limits the pixel offset overflows, giving wrong or wildly flipped positions. Any int32 pixel should map to the correct far-away point, including when the drawing area doesn't start at 0.

Today screenToMap computes view.viewBottom - sy and sx - view.viewLeft in 32-bit int arithmetic, then divides by pixelsPerMmY or pixelsPerMmX and mmPerMetre. When sy or sx sits near the int32 extremes, those subtractions overflow. That is undefined behaviour and in practice wraps to the wrong sign. With viewLeft of 10 and sx at the int32 minimum, the true offset does not fit in int32, so y comes out as a huge positive number instead of a huge negative one. The same happens to x from the viewBottom side.

I'll take both differences in int64 and convert them to float before dividing. A 64-bit difference of two int32 values cannot overflow, so the sign and size are right, and the float result keeps its magnitude. Clamping the inputs would also avoid the overflow, but it would quietly move far points. mapToScreen still needs a look for a similar problem. The test should set viewLeft to 10, pass the int32 minimum for both pixels, and check that x is above 2e9 and y is below -2e9.